When a fatal message arrives, the program ends the process at once. The per-thread file registries are then destroyed before the dictionary's managers have ended, even though those managers still use the registries while they end. A fatal exit should take the program down in the normal shutdown order before the process ends with the message's exit code. The desktop front, which already ends its own work on a fatal message, must keep doing that.

Today a fatal message ends the process straight away. By then the dictionary's managers have not ended, and they still touch the per-thread file registries as they end, so those registries can be gone first. I want start-up to offer a mode where a fatal message runs shutDown, flushes the streams and then ends the process with the message's code. It should be on by default so the windowless fronts get it without extra work. runDesktopProgram is different: its hook records the code in fatalExit, and the function then lets the windows close, the files close and the INI manager write its bookkeeping, and only after that returns the code. If start-up also took the program down and ended the process from inside the fatal message, that ordered path would never run, and shutDown would race the window side. So the desktop options have to switch the new behaviour off, right after the clock is set on options.startup, before the Program is built and startUp is called.

The same work finishes the namespace moves. ErrorManager and errorManager() move to framework, DataFile moves to framework, and fileOf moves from data to app. DictionaryFiles::files() and runDesktopProgram have to follow. A test should show that a fatal message in the desktop program still ends with the message's exit code after the windows and files have closed, with no early process exit. A windowless run should end in order rather than exiting at once.